The screenshot tool captures the kit gallery, the artwork sheets and the preset bars, but not the gate, compressor and de-esser panels. Their simple and advanced views at each size go unchecked, so a layout regression there would slip past unnoticed. Screenshots of these panels are wanted too.

The screenshot test reads the manifest, collects the first path segment of each entry as an area, and expects exactly "artwork", "kit" and "presets", with at least 15 entries. I want the module panels drawn too, so the registry needs a fourth group of states under "panels/". The module panel code is being shared across the three modules, which makes a per-module, per-view, per-scale registration straightforward. Those panels run real processors, and a processor creates its preset folder under the user's Documents. So the screenshot tool's main should point HOME at a temporary folder, unset XDG_CONFIG_HOME, and delete the folder on exit, so nothing is left in the real home.

In the test I extend the expected area set with "panels". I also pin a few states by their exact manifest line: gate-simple-100, compressor-advanced-200 and deesser-advanced-100. The 100 states should be 345 by 384 and the 200 state 691 by 768. Using one simple and two advanced states across all three modules, at both scales, checks the naming scheme and the sizing. The state name goes into the failure message so a miss is easy to read.